When a cell's text is refused by the validation check, the editor stays open with the refused text. If the grid then takes the focus and Esc is pressed there, the cell goes back to its text but the editor does not. Moving on, by a key or by clicking a check box cell, then closes the editor and stores the refused text in the cell unchecked. Esc should restore the editor's text as well.

Today RestoreCache only writes EditCache back into the current cell through SetCellEx. An inplace editor that is still open keeps its own text. Closing that editor later stores whatever it holds, so the refused or undone text comes back into the cell without passing validation. The fix is to also put EditCache into the open editor when GetEditorMode is true and GetInplaceEditor returns one. I set EditTextLoading around Ed->SetText(EditorTextOf(EditCache)) so that loading the text does not count as a user edit. I prefer this to hiding the editor on Esc, because the editor is meant to stay open.

There is a related problem in SelectCell. It currently refreshes EditCache even when the move is refused, for example when a pending edit blocks a click on a check box cell. Esc would then put back another cell's text, so the cache should be updated only when Result is true. The test should cover three cases: Esc then Down, Esc then a click beside the box, and a click then Esc. In each case it checks that both the edited cell and the check box cell keep their original text.